The benchmark for opening the 学习记录 window times how long it takes from the command until the window first paints. The progress window no longer reads the record while it is being built. It first shows "正在读取…" and fills in its figures once the record answers. Measured the old way, the benchmark would stop at the placeholder paint and report a time that means nothing. It should time until the real figures are painted.

PaintWatcher is an event filter. Today it records the first Paint event on a top-level widget that is the active modal widget, then schedules that widget to close. Before this, the window filled in its statistics synchronously in the constructor, so that first paint already carried the counts. Now readStatistics sets m_known to "正在读取…" and asks the record for statistics with a callback. The window can therefore paint, maybe more than once, before the numbers arrive. When they do arrive, Qt probably repaints only the labels that changed. Those are child widgets, not the window, so a filter that waits for a later paint of the top-level widget could miss them and never fire.

My plan is to accept a Paint on any widget and map it to its window(). I qobject_cast that to progress::ProgressWindow and require that it is the active modal widget. Then I check that countsText() no longer starts with "正在读取". An unreadable record also counts as answered, because the text becomes "学习记录无法读取". I close the window itself, not the watched child. This needs the progresswindow.h include. I could have hooked statisticsShown instead, but that signal fires before painting. Checking inside the paint path keeps the measurement at "painted with figures". The file's opening comment also needs updating to describe the new end point.